The backup-recovery test that checks how leftovers of killed processes are settled assumes pid 1 is always a running process. It uses pid 1 to stand for "a process that is still alive", so the files with that pid should stay. That holds on Linux and macOS but not on every platform the project runs its tests on, such as Windows. There the assumption fails and the test is wrong. The test should pick a process that is surely running on any platform, so it passes everywhere and keeps checking the same behaviour.

LeftoversOfEndedProcessesAreSettled builds a table of leftover file names in the destination and data folders. Some carry the id of an ended process, from test::EndedProcessId(), and the recovery should remove or restore them. Others carry pid 1, and the comment says pid 1 always runs, so their files must be left alone. Those are the set-aside archive `.Docs7.zip.old-1-…`, the partial archive `kzb1-…` and the data file `.project.ini.1-…`. On Windows there is no init process with id 1, so whether pid 1 counts as alive depends on the system. That makes the "stays" cases unreliable.

The most certain running process is the test itself. I'll include platform/system.h and take platform::CurrentProcessId(), turn it into a string next to `ended`, and build the three names from it the same way the ended names are built. I'll also change the comment so it no longer mentions pid 1. I don't want to search for some other always-alive system process per platform. That would just swap one platform assumption for another, and the test's own process is alive for as long as the check runs. One thing to confirm is that the recovery code doesn't treat its own pid differently from other live pids. If it did, this change would test a different path. It probably uses one liveness check for all of them.

The related tests in other files, which compare "Is a directory" error text and build a relative folder, are being made portable for Windows too, by skipping the text check there and building the folder with test::Native. The expectations in this table don't change. Most ended-pid entries still go away or get restored, the running-pid and pid-less names still stay, and the same cases run on every platform.